When a font glyph file is opened for editing and it is not the size the editor expects, nothing tells the user. Glyphs past the end of a short file show blank, and saving one there quietly makes the file longer. A warning should appear the first time each font mode is entered with a wrong-sized file. Separately, a glyph save that fails is not reported back. A "save changes?" answered Yes can therefore still throw the edits away. A failed glyph save should stop whatever asked for it.

Today `enterEditMode` sets up the glyph document and the title and never looks at the font file's size. `saveGlyph` returns void. It calls `accessBig5Glyph` for a write, shows any error, and ignores the result. `querySave` now needs `save()` to return whether the save happened, and `save` dispatches to `saveGlyph` for non-pattern modes. So `saveGlyph` has to become bool. The viewed fonts, which are anything other than `EditFont16x15` or `EditFont24x24`, are never written, so they return true, because there is nothing to lose. For the written fonts I return `written >= 0`, since the access functions give -1 on failure, and the write path now reports write failures as well as open failures.

For the size check I add a `warnOfGlyphFileSize` helper and call it from the font branch of `enterEditMode`, right after `setTitle`. It asks `glyphFileSizeWarning` for a message, which is empty when the file is missing, is not a regular file, or is the expected size. A per-mode flag in `fontEdit.sizeWarned`, indexed by `editType`, makes sure the warning shows only once per mode. Without it, every switch back into the same mode would nag. I set the flag only when a warning actually appears, so a file that goes wrong later is still reported. The flags array holds 7 entries, so `editType` has to stay within that range; that still needs a look against the edit-type values.

Tests should check three things. A short file triggers exactly one message per mode across repeated mode entries. An exact-size file triggers none. A failing glyph write makes `querySave` return -1.